On Linux, after a drive's firmware is updated, the kernel keeps the drive's old identity because nothing makes it drop the drive and read it again. Windows has its own device tree for this, but Linux does not. The Linux pass-through should be able to take the updated drive's SCSI device away and then have its host scan that one address again, so the new firmware shows. Where sysfs cannot be written, it should report that this is not offered.

Today the base ScsiPassThrough has no way to remove a drive or rescan it after an update. LinuxPassThrough only lists drives from sysfs and opens them through LinuxIo. I am giving the base class virtual RemoveDrive and RescanDrives that return false, and overriding them on Linux. To keep the kernel seam separate from sysfs writes, the constructor takes a LinuxDeviceIo that defaults to empty. With no write function, both calls return false. RemoveDrive finds the drive, requires a known address, formats it as "h:c:t:l", writes "1" to that device's delete attribute and remembers the address. RescanDrives writes "channel target lun" to the host's scan attribute for each remembered address, clears the list, and drops the cached drives so that the next listing reads them afresh. Scanning only the removed addresses, not the whole host, avoids disturbing other devices on the same host.

The test should pin down three things. An unknown root such as /dev/sr9 fails. The two writes go to exactly the expected relative sysfs paths with exactly the expected text, and in order. A pass-through built without deviceIo refuses both calls. The RemoveScsiDevice and RescanScsiHost helpers probably belong in LinuxDevices.h, which the header now includes.